The download test table has become hard to read. It carries one-off helper functions, a sentinel request count that no row uses, and a separate row for resuming after a redirect that overlaps the two plain redirect rows. It also checks leftover files by diffing against whatever was on disk beforehand instead of stating what must be there. I want the table tightened so that each row says plainly what it serves and expects. Both redirect rows, relative and absolute, should prove that an interrupted download resumes at the redirected address. The files check should name the exact set of files expected.

The test builds its rows from small helpers. `paced` only sets `paceBytes` to 16 KiB on a reply. The file-level `sha256` only hashes bytes for the `sha` rows. `Case::requests` treats -1 as "not counted", yet every row passes a real count, so the guard in `downloads` around the request-count comparison is dead weight. A few rows build their reply over several statements: "no length", "1 PiB announced", and "disk full part-way", which sets `fileLimit` by hand. The result is noise around what each row actually means.

The bigger problem is the redirect coverage. The two rows built from `moved` redirect to a relative or an absolute `/m/setup.exe` and serve a plain good reply there with `count(2, false)`, so they never exercise a resume. A separate row, "at the redirected address", does the resume. It uses a handler that returns 302 for a bare GET and 500 for a Range request on the original path. I'd rather have both redirect forms carry the resume check. So each redirect row will serve `resumable(Body, {1000})` at the target and expect three requests with the connection-lost status: the 302, the first GET that drops, and the ranged resume. If the resume went back to `/dl/setup.exe` it would get another 302, and the count or the final Range assertion would fail. With that, the dedicated row and its special 500 handler are redundant and can go. The existing check that the last request carries a Range header whenever `lost` is set and more than one request was made already pins down that the resume happened at the mirror.

For the small helpers, I'll inline the pacing as an aggregate `Reply{bytes, -1, false, 16 * 1024}` in the two stop rows and in `fileActionsFiguresAndClosing`. That relies on `Reply`'s member order being body, cut point, stall flag, pace, which I should confirm in the fixture header. `sha256` becomes a local lambda in `downloads_data`, the only place it is used. `fileLimit` gets a chainable `limit()` so the disk-full row fits in one expression like its neighbours. For "1 PiB announced" I'll replace the literal `Length: 716800`. That only works if `Body.size()` is exactly that, so I need to check it against the fixture, because a silent mismatch would leave the header untouched and change what the row tests. "compressed" will cut at a fixed 1000 bytes rather than half the packed size, and "no length" will stop at `Drop`. Both remain interrupted failures.

The files assertion currently snapshots `files()` before the run and adds `target` if it was saved. That tolerates any stray file that existed before the test. I'll state the expectation outright instead: `{target, Saved}` when a new file was saved somewhere other than `Saved`, otherwise just `{Saved}`. That catches temporary leftovers more strictly. It does depend on `files()` returning the paths in the same order as I list them, probably sorted, so I need to check that the target path sorts before `Saved` for the renamed rows.

Once the count is always compared, the -1 comment on `requests` goes. The per-widget includes collapse into `QtWidgets`, which covers combo boxes, labels, progress bars, buttons and the status bar together.

What the tests should then pin down: each redirect form resumes at its target with three requests and a ranged last request. Every row's request count is compared unconditionally. No file other than the expected one or two remains after any row, successful, failed or stopped.